Large entries, those past the size that is decoded whole in buffers, are streamed today, which costs memory and sometimes fails. The file I/O seam should also be able to map file ranges into memory, so decoders can work on such an entry whole. The in-memory test table, which serves the archive from a buffer, has to support this too.

The in-memory FileIo table is kMemory. Its entries are MemOpen, MemSeek, MemRead, MemReadAt, MemWrite and MemClose, and it uses SystemOpenDirectory and SystemCreateFile for the extracted files. The seam is getting mapView and unmapView, and this table has to fill them in. Leaving both null would be allowed, but then the view path would never run in these tests, and the new large-entry cases are meant to exercise it. The archive is never a real file here, so a view of kArchiveFd is just a pointer into the input buffer, with a null base so there is nothing to unmap. The destination files are real, and for those I pass the call through to the system's mapView.

Bounds matter. I refuse writable views of the archive, negative positions and zero length, and anything reaching past dataSize, because a system mapping of a read-only file can't extend the file either. The sink descriptor gets -1. In MemUnmapView, I only call the system's unmap when base is non-null, and I clear the view either way. Tests should pin down an entry whose compressed size runs past the end of the archive: the view must be refused, and the entry must still fail.